The shell script string built in `answer_dialog_with` wraps its concatenation awkwardly: `path` trails the end of one line rather than starting the next, which probably does not match the project's automatic formatting. The line wrapping should be tidied so the code reads cleanly and stays consistent with the formatter, with no change in behaviour.

`answer_dialog_with` builds a `sh -c` script. The script finds the save dialog by `kSaveDialogTitle` with xdotool, focuses it, selects all with ctrl+a, types the given `path` inside single quotes, and presses Return. Today the break in the concatenation falls after `+ path +`, so `path` sits at the end of one line and the closing-quote fragment begins the next. That reads oddly and is probably what the formatter would rewrite.

I only move the break so the literal ending in the opening quote closes its own line, and `path + "' && sleep 0.3 && xdotool key Return"` starts the next. The string literals, their order, and the concatenation stay exactly as they are, so the script text passed to `g_spawn_async` is byte-for-byte the same. Nothing else needs to change. No new test is needed. The tests that already call this helper should behave as before, and re-running the formatter on the file should leave it untouched.